Line-table sequences at address 0 are currently judged by whether an STT_FUNC symbol at 0 has a size equal to the sequence's end. That misjudges real images. A discarded function can have the same size as the real one, so its rows survive. Code at 0 whose symbol is not typed as a function, such as a vector table labelled STT_NOTYPE, gives no evidence at all.

The symbol table should instead tell, by name, which functions really live at 0, and whether any code symbol lies there. With that, the settling of sequences at 0 can check the compile units' function DIEs against it. Only real code's rows should survive.

Today read_symbols reads st_size for every symbol and, for an STT_FUNC in a code section at value 0, pushes that size into filter.function_ends_at_0. The Arm Thumb bit is cleared first, so value is the printed address. SettleSequencesAtZero then apparently matches a sequence's end against those sizes. The weakness is that size is the only key. When the linker discards a function, the function keeps its DIE and its line rows at 0 but loses its symbol. If its size happens to equal the kept function's size, nothing tells the two apart. And a code symbol at 0 that is not STT_FUNC contributes nothing.

So I want the symbol pass to collect names rather than sizes. For any symbol at value 0 in a code section, other than STT_SECTION and STT_FILE, I set filter.code_at_0 and record its name from strtab when string_at succeeds and the name is non-empty. The check sits before the binding filter, so local symbols count, which the local-function case needs. It also sits after the Thumb-bit clear. Unnamed symbols still set the flag. st_size is then unused, so I read and drop it in both the 32- and 64-bit layouts instead of keeping a dead variable.

The names are string_views into the mapped strtab, which is fine as long as the image data outlives the filter; this probably holds, but I should check it. I sort names_at_0 right after read_symbols, before the line tables are read, so the settling step can binary-search it. That means splitting the combined condition in ReadElf. I have not decided how duplicate names should be handled; sorting leaves them in place. The matching against DIEs belongs to the other side. SettleSequencesAtZero gains the DWARF sections, the compile units and a Fault, and returns false when a unit's DIEs cannot be read. A unit with no functions at 0, such as assembly, falls back to code_at_0.

Tests should pin down several cases. A discarded function of the same size as the kept one must be dropped. A local function at 0 must still vouch for its sequence. A non-function code symbol such as vectors at 0 must keep an assembly unit's rows. The order of real and discarded sequences must not matter.